The unzip command and ls disagree about zipcode sets. unzip has its own way of finding a set's part files and its own idea of what a part name is, so the two commands can treat the same files differently. When unzip rebuilds a four/five-part set whose content has gaps, it does not report them the way ls does. A gap can be a missing part or a record whose runs pass the end of its block. unzip should find and read sets by the same rule as ls. It should still write the image, with the bad blocks empty, name each gap in ls's words, and exit with a failure status.

Today `locateSet` hands off to `locateSixParts` or `locateZip4Parts`. Those call the static `findParts`, which for k from 1 to `parts` puts k into a template such as "0!" or "0!!", adds the set name, and keeps the paths that exist. `readParts` then reads each file into a private `part_t` with its bytes and part number, and `unpackZip4` returns the image, naming only parts that were cut short. ls uses a different rule. Its `zipcodeBaseName` takes a leading '1'–'5' and '!' and skips an optional second '!'. The directory-entry check has a third rule of its own. So the two commands cannot agree on which files make up a set, and unzip has no words for a record that does not decode.

I want one shared description of a set on disk. `platter::zipcode_set_t`, loaded from the part files, does that job. The command then holds that plus `name_`, the file name of ZIPNAME that messages use to name the image. The home-grown path search, `part_t`, `paths_`, `parts_` and `sixParts_` all go. I drop `findParts` and its unit test rather than keep it beside the shared code. Fixing only the name check would still leave unzip's search apart from what ls reports. The name rule that ls, the directory-entry check and the set loading share should accept "6!!GAME" but not "6!GAME", "1!!", "0!GAME" or "7!!GAME". A set name like "x!y" stays intact.

`unpackZip4` becomes a bool with an out-parameter and fails only when no part decodes at all. Partial damage goes through `reportGaps`. It receives the notes for missing parts and blocks, warns with them, and marks the run failed. The image is still written. A test should corrupt 3!s with a record for 18/1 whose runs overrun the block. It should then expect exit status 1, the warning "'s': zipcode part '3!s' has a record of block 18.1 that does not decode; the block is empty", and a 174848-byte output. I should also check that ls, now keying sets by the "!" or "!!" prefix as well, still lists each set once.